The signal input recorder has gaps in how it handles pausing, consumer failures and real timing. There should be a way to pause a recording without stopping it: filled buffers keep going back to the device, nothing reaches the consumer, and handing on resumes after unpausing. If the consumer throws, the error should reach the message loop, the device should close, and the recording should end with exactly one stop notice, even when the closed device later returns its buffers. Recording should also run on a real wall clock, not only the simulated one used in tests.

Today `TSignalIn` hands each filled buffer to `OnBufferFilled` through the poster and requeues it. The existing test checks that each buffer reaches the consumer in order and that a dry ring ends in exactly one stop. Pausing, failures and real timing probably need new or tightened code in the recorder. The other files still need a look to confirm what is missing. What I want here is tests that describe the wanted behaviour.

For pausing, the simplest meaning is that the capture cycle keeps running while the handoff is skipped. Stopping and restarting would close and reopen the device and lose the ring. Skipping the requeue would starve the device. So while paused, a done buffer goes straight back into the queue. The test pins this: with a ring of 3 and 500 ms of simulated time, `handed` stays 0, `DoneBuffers()` reaches 5, and `QueuedBuffers()` is still 3. After unpausing, 200 ms more gives exactly 2 handoffs.

A throwing consumer is the harder edge. The exception has to leave through `poster.Drain()` so the message loop sees it, not be swallowed. Before it escapes, the recorder must close the device and drop to inactive. The risk is the teardown path. Closing the device hands back the still-queued buffers as done. If each returned buffer runs the normal end-of-ring logic, `stops` would fire again. So the test advances 500 ms after the failure and checks that `stops` is still 1. The recorder needs a guard so a closed or failed session ignores late buffers.

The real-clock test brings in `platform/RealClock.h` and runs the simulated wave-in service against a real clock, using `SetBufferSize(1000)` at 10000 Hz, which the test notes as 50 ms a buffer. Each loop turn waits on the poster for up to 20 ms, with a cap of 200 turns so a hang cannot stall the suite. This probably needs a blocking wait-and-drain on the poster, and it needs thread-safe posting from the timing side. I only assert lower bounds on done buffers, a full queue of 4, and a clean inactive state after `Stop()` and a final drain. Exact counts would be flaky under real scheduling.